Printed graph pages show only the site name and date in their header. They do not say which coefficient set the inventory was calculated with, so a printout cannot be matched to its calculation basis. The header should name the coefficient set, both when printing from the window and when printing headless.

Today GraphPageHeader carries two strings, siteName and date. EntryGraphHeader fills them from the entry tab's txtAreaLocation and txtDate. The entry panel is gaining a cboCoefficients combo box bound to the site's coefficient set, so that value now exists on screen and in the site row. It should travel to the graph pages too. I add a third field, coefficients, to the struct. An empty value means nothing is shown, which keeps callers like the benchmark, which passes an empty string, looking as before. EntryGraphHeader's comment must mention cboCoefficients, and its body probably has to read that box.

Because the struct is brace-initialised, a caller that passes only two strings still compiles and gets an empty coefficients field. Callers are still updated: the headless PrintGraphs passes site.coefficients, and the benchmark passes an empty string. The page-drawing code still needs a look to render the new line only when the field is non-empty. A test should check that a chosen set appears in the header and that an empty one adds nothing.